The provision command is not all-or-nothing when the process dies. It cleans up after a write error, but if it is killed or loses power partway, some configurations stay in PROJECTS and others are missing, and the next run starts from that half-done state. Provision also ignores --workspace, so it can write outside the workspace's PROJECTS. A long or hostile name or cell can flood or steer the terminal through its messages, and very large tables are checked slowly. A run should finish whole or leave nothing, stay inside the workspace, and keep its output short and readable.

Today Cli_Provision checks every row first and then writes. For each row it makes the directory and its bin, saves ParGen.xml, reads it back through Make_Config_Data and writes the config files. It keeps a list of made directories and removes them only in the catch block. That covers a thrown EQuillon_Error, such as a full disk. It does nothing when the process is killed between two rows, or between mkdir and the file writes. The run then leaves some complete directories and perhaps one half-written one, and the rows already made fail the next run because "the name already exists". For all-or-nothing to hold whenever the run ends, cleaning up in the same process is not enough.

So I plan to stage the configurations, record the commit in a journal, and only then move them into place. I will put this in a Create_Configurations call that takes the projects directory and a list of entries (name, a "row N" label, the fields). At the start, Recover_Provisions_Of(projects, err) finishes or undoes whatever a killed earlier run left, before any existence check reads the directory. Create_Configurations returns a late message for failures after the commit point; there the run reports the failure without claiming "nothing was created". Thrown errors still end in "nothing was created". The old made list and its removeRecursively go away.

With --workspace set, templateDir is resolved once through Workspace_Config_Dir. That follows links and "..", and refuses anything that is not directly inside the workspace's PROJECTS. This matters because the projects directory is derived as templateDir/..; that is where the configurations land. templateDir therefore becomes a mutable copy.

Messages now show raw text. The header check, the name problems and the address problem all interpolate cells inside literal quotes, and verdict reasons can quote whole cells. I will route names and cells through Quoted or Shown_Cut, which cut at about 80 characters and escape control and format characters such as U+202E. Verdict reasons and error texts will go through a local Bounded helper that cuts at 300 characters and escapes controls. The two duplicated blocks that print every problem become one report lambda over Write_Capped, which shows 20 lines and then "and N more". Names now get a specific reason from Directory_Name_Problem, for example the 255-byte UTF-8 limit, instead of a yes/no test.

For large tables I remove the quadratic parts. Duplicate names are found with a QHash keyed by Name_Key, which case-folds on Windows and macOS. That keeps the old rule: names that differ only in case count as one directory there. Header roles are computed once, into the keys list and the columns hash. That replaces repeated indexOf calls for duplicate columns, for the verdict's column and for the update address. The template is parsed once, and each row takes Copy_Of it instead of reparsing the bytes. The row.Address assignment in the cell loop is dropped, since update overwrites it anyway. cells.value of columns.value(wanted, -1) yields empty when the column is absent, which gives the same "no address" path as before.

Tests should pin several things. A provision killed at each step of the commit must leave either every configuration or none, after recovery on the next run. Import and provision must refuse a target outside the workspace's PROJECTS, including one reached through links or "..". Long names, two-byte names over 255 bytes and names with a right-to-left override must produce cut, escaped messages. A table with many problems must show capped output.